When saving the day fails, the daily log sheet stays open with the edits kept, but nothing tells the view that the save was refused. Only success is signalled. The UI needs a way to react to a refused save, for example to drop a busy state or shake the sheet, instead of waiting silently.

Right now `DailyLogController::save()` follows the store's save. When it answers true, it starts a reminder reschedule with `startScheduleReminders(false)` and emits `closeRequested`. When it answers false, it just returns. The comment says the store explains why in its own alert, but the QML side has no hook for the failure at all. Anything the view set up when the user tapped save, such as a disabled button or a spinner, has nothing telling it to undo. Polling `hasChanges` doesn't help, because the edits are deliberately kept on failure, so that value doesn't change.

I'll add a `saveRefused` signal next to `closeRequested`. It is emitted in the `!saved` branch before returning. The draft stays untouched and no reminder reschedule starts. I'll also update the header comment on `save()` to say it emits this. The synchronous false return for a missing store or day stays as it is and doesn't emit, since nothing was started. A test should check that a refused save emits `saveRefused` exactly once and not `closeRequested`, and that a successful save emits only `closeRequested`.